When the uninstall log is rewritten and a symbolic link or junction sits at the log's path, the code that clears and restores the read-only attribute follows the link. It ends up changing the attributes of whatever file the link points to. The link itself should be replaced without touching its target. Stray attribute changes on unrelated files are wrong and hard to trace.

Before the rename in WriteUninstallLog, I read the attributes at logPath with GetFileAttributesW. If the read-only bit is set, I clear it with SetFileAttributesW so that MoveFileExW with MOVEFILE_REPLACE_EXISTING can go over it. If the move fails, I write the original attributes back. When logPath is a reparse point, though, SetFileAttributesW acts on the link's target, so a failed or succeeding move can leave some other file's attributes altered. Moving over a path replaces the link itself and does not follow it, so the attribute fiddling is only meaningful for a plain file.

I'll compute a single condition: the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is not set. I'll gate both the clear and the restore on it, rather than dropping the restore or special-casing only the clear. That keeps the two branches symmetric. MakeBackup gets the same treatment by skipping the attribute reset for links. A test should place a read-only target behind a link at the log path and check that after the rewrite the target's attributes are unchanged. A second test should check that a plain read-only log is still replaced.